When the remote menu catalogue finishes loading while the left drawer is closed, the menu does not pick it up. Opening the drawer afterwards still shows the stale entries until some later load arrives. A catalogue that lands while the drawer is hidden should be in the menu as soon as the drawer opens. Several updates arriving together should still refill the menu only once.

Right now `LeftViewController` connects to `RemoteConfigManager::didLoadMenu` through a lambda that calls `scheduleReload()` only when `visible_` is set. A load that completes while the drawer is closed is therefore dropped. Nothing asks for it again on open, so the user sees the old sections. The current test, `menuUpdatesRefillWhileVisible`, actually asserts this. It checks that a hidden update leaves `numberOfSections()` unchanged and that the reset count stays at zero. The simplest fix is to drop the visibility guard and connect `didLoadMenu` straight to `scheduleReload`. `scheduleReload` already defers the refill to the event loop, and from the old test it seems to coalesce repeated loads in one turn into a single model reset. I don't add a "pending while hidden" flag to replay on `viewWillAppear`. Refilling in the background is cheap, and it keeps the model correct whenever it is looked at.

The test becomes `menuUpdatesRefillShownOrHidden`. A hidden catalogue change must not refill synchronously: sections stay at 2 right after the call and then reach 4 through the event loop, with exactly one reset. After `viewWillAppear`, a catalogue change plus an extra `loadApps` must settle back to 2 sections with only one more reset, for a total of 2.